The "Settings…" menu item does nothing today: it stays disabled and openSettings is empty, so users cannot reach their preferences at all. Choosing Settings should open a settings window, bring the same window back on later requests, and keep recent changes when the app quits.

Right now AppDelegate::openSettings has an empty body, and buildMenus never calls setOpenSettings on MenuCommands, so the menu entry stays disabled. I need the delegate to own a settings window. I'll hold it in a std::unique_ptr member next to the other owned services and create it lazily in openSettings on first use, then call present() every time. Building it at launch would cost work most sessions never need, and recreating it on each open would throw away its state. A settingsWindow() accessor that returns null until the first open lets other code and tests ask for it. The header only needs a forward declaration of SettingsWindow; the implementation file includes the real header.

Wiring the menu goes through a QPointer<AppDelegate> capture so a late callback does nothing once the delegate is gone. While I'm there, I'll point the desk's privacy links at the same panes through PermissionPrompt::openPane, using the same weak guard. On termination I'll flush the defaults, because settings changed in the last moments may still be only in memory. Tests should pin down that repeated opens reuse a single window, that the accessor is null before the first open, and that a change made right before quitting persists.